Mapping a horizontal or vertical alignment to one of three Windows flags is written out as a separate switch in each place that needs it. That covers the label draw format, edit box styles and button styles. The repetition is noisy and each copy could drift. One shared mapping should be used everywhere, with the resulting flags unchanged.

Today DrawFormat in this file switches on settings.horizontal_alignment to OR in DT_LEFT, DT_CENTER or DT_RIGHT. When word_wrap is off, it adds DT_SINGLELINE and switches again on vertical_alignment to pick DT_TOP, DT_VCENTER or DT_BOTTOM. After that switch it falls back to returning format with no vertical flag. The control styles code has the same pattern in HorizontalStyle and in ButtonStyle's vertical switch. I am putting a pair of constexpr templates beside the alignment enums, overloaded on HorizontalAlignment and VerticalAlignment and templated on the flag type. That way UINT for DrawText and DWORD for window styles both work without casts. A single function typed as DWORD would force a conversion here.

One edge case changes. An out-of-range enum value now maps to the last flag (right or bottom) instead of adding no alignment flag. Since the enums have only three values, this should not matter. The word_wrap path keeps DT_WORDBREAK | DT_VCENTER and ignores vertical alignment as before. A test should check each alignment's resulting format bits, with word wrap both on and off.